Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ: one sleeps between checks, others spin with yield. One helper should serve every test, so waiting behaves the same everywhere and is defined in one place.

This header defines an `Eventually` template in `quelby::testing`. It polls `pred` and sleeps about 5 ms between checks using nanosleep. Its default timeout is 20 seconds, and once the deadline passes it returns the predicate's last value. The bounded queue tests and the flush race tests each define a private `pollFor` instead. `pollFor` busy-yields with `std::this_thread::yield`, gives up with false once the clock is strictly past a fixed 20-second deadline, and takes no timeout argument. The copies drift: they spin a core in different ways and handle the deadline edge differently. I'll move `Eventually` into its own small support header and include it from here, so existing callers that get it through this header keep working unchanged.

The other tests then include that header and call `quelby::testing::Eventually` with a fully qualified name, because they live in `quelby` and not in `testing`. Only the timeout already matches: both wait 20 seconds, but `pollFor` has no final re-check of the predicate. Sleeping in place of yielding could slow waits that need many iterations. The flush race test calls `Eventually` while `writing` and `release` are held, so it probably only wants the handler loop to finish in time, not to spin fast. The new header must pull in `<chrono>` and `<time.h>` for itself. I should also confirm that nothing else still relies on the deleted `pollFor`.